The test fixtures lean on the program's own channel table and packet reader: the encoder helper counts channels through it, and the damaged-track fixture finds headers through it. If either were wrong, the tests would agree with the bug. The fixtures should stand on their own.

Right now `channelCount` asks `channelGroupSizes` for the two group sizes and returns their sum. That is the same table the program uses, so a wrong entry would give the encoder a matching wrong channel count, and nothing would fail. I will write the counts out in the helper for assignments 0 to 20, following the DVD-Audio listing from M, then L R, up to Lf Rf Ls Rs C LFE. Any assignment below 0 or past the end of the array returns 0. With that, the include of the channel table goes away.

The "change header" damage has the same problem. It calls `forEachPrivatePacket`, from the packet reader it is meant to test, to find each header in the damaged pack and flip bit 0x20 in byte 7. Instead, `PackedStream::add` will record where each pack's first sub-stream header begins. `packAuthored` and `packStream` know that offset as they build the pack: the pack header, then the system header, then the private packet's 9 bytes, then H bytes of header data. In `packStream` H is taken from the first sub-stream. The damage then flips one byte at `headerAt[pack] + 7`, so it touches only the first header in the pack, not every private packet in it. The packet reader include can then go too.

Tests should pin the counts at a few assignments, for example 0 giving 1 and 20 giving 6. They should also confirm that the damaged track still changes the 16-bit code to 24-bit at the recorded offset.